The period comparison table, the download sources table and the percent wording ("+12.5 %", "0 %", "new") are built only inside the command-line text writer, where they go straight to a stream. Any other front end has to copy that formatting, and it cannot be tested alone. Make the formatting reusable with a choice of line ending, and give the command line exactly the same output as now. Also add a one-line "This month: N (last month: M, ±P %)" summary and unique downloaders per day counted per month, so a monthly chart can show both.

Today the CLI writer has PercentText, SignedText and Padded in an anonymous namespace. WriteComparison and WriteSources stream padded columns ending in '\n' into an ostream. PercentText prints with "%+.1f %%". It drops a ".0 " by erasing the ".0". It turns "+0 %" and "-0 %" into "0 %", and it gives "new" for an empty optional. Nothing outside that file can reach any of this. The line ending is fixed, so a caller that needs "\r\n", such as a Windows text control, would have to rewrite the output afterwards.

I want to move the formatting into core/views/periodtexts.h as functions that return lines. A joiner adds the separator after every line, the last one too, because the old writer ended every line with '\n'. The header's "\n\n" becomes an empty line. The CLI then streams the lines joined with "\n", and for sources it writes the leading '\n' itself first. The CLI output should stay byte-for-byte the same. I prefer returning lines to passing an ostream, because a GUI caller probably builds strings, not streams. The month line reuses PercentText. When the previous month is zero it leaves out the percent and does not print "new", so "This month: 5 (last month: 0)" reads cleanly.

For unique downloaders per month I add a template next to the existing per-item counter. It skips empty records and records that do not hold the item in their request part. It skips undatable records and records outside the period. It finds the month index as the difference in year_month from firstMonth, and it ignores indices outside [0, monthCount). It keeps one DailyDownloaders per month, so uniqueness is per day and the sums add up over the month. A negative monthCount is clamped to zero months. MonthlyChartResult should also carry firstMonth, so a caller can probably line these counts up with the chart's categories.

The tests should pin down the percent edge cases: 100/3 shown as "+33.3 %", -75 shown as "-75 %", and -0.01 shown as "0 %" rather than "-0 %". They should cover nullopt as "new", both month-line forms, the full comparison table joined with "\r\n", and a sources table with shares and the total. For the monthly counts: a duplicate downloader on one day counts once, a second downloader counts, the same downloader on two days counts twice, an .exe record is excluded, January past the last month is dropped, and a period starting 2 December leaves only that day's single count.